Several test sources do not match the project's formatter settings. There are over-long assertions and string literals, multi-line `if`/`else` bodies where the style wants single lines, trailing comments that are not aligned, and a case table that takes one line per entry. Running the formatter over the tests therefore rewrites them. That makes every later edit noisy and hides real changes in review. I want the navigation test, and the other test files with the same problem, to read exactly as the formatter leaves them. No test's meaning, expected text or SQL may change.

The navigation test has three things the formatter would rewrite. First, in the search-button test the `if (c.query)` / `else` pair is spread over four lines. The style wants each short branch on its own single line: `if (c.query) EXPECT_EQ(...)` and `else EXPECT_TRUE(...)`. Second, the `cases` initializer lists one entry per line, and the formatter packs it onto three lines. The trailing comment on `query` then needs a little more padding to line up with the comment after `{3, u"qr_afet"}`. Third, in the date-range test one trailing comment has an extra space. The expected Turkish message in that test is also one long `EXPECT_EQ` line that has to break after the first argument. None of this changes what runs. It only makes the file stable under the formatter.

The same cleanup belongs in the sibling test files, done in the same pass so the whole tests tree is consistent at once. The window-fault test has `<< ToUtf8(...)` tails and a long `find(...)` argument to wrap. The report-statements test has a path expression, two `EXPECT_EQ`s and one case row to wrap. The oracle-text table needs long `u"..."` lines split. The sign-in test has a collapsed `if` and a long expected message. In the sign-in prefill test, only the `if` branch collapses. The `else` stays as it is because its body spans several lines.

The risky spot is the string splitting, not the statement wrapping. The oracle lines are compared line by line against SQL text, so each vector element must stay the same string. I split every long element into adjacent `u"..."` literals, which the compiler concatenates, so the element count and contents stay the same. The split points can fall inside identifiers, such as between `GSS_TAKIP_` and `NO`, or just after `'` in the rehber decode. That is harmless for concatenation, though it reads oddly. I keep it rather than hand-place the breaks, because a hand-placed break would be re-split on the next format run. The Turkish expected messages get the same treatment, and the `\r` and spacing inside them must survive exactly.

No new test is needed. The existing suites are the check. The oracle comparison, the statement-marker test and the dialog-text assertions all compare literal text, so if they still pass after the reflow, no literal was altered. Running the formatter again over these files should produce no further edits. That is what shows the job is finished.